Two problems in the CGI runner. A CGI program that reads its standard input to the end hangs when a request has a body of announced length: its input is not closed once the whole body has arrived. And when a silent program is killed and reaped, a later stop could signal a process group id that has been given to another process.

In RunCgi I set up the pump's input from the request body. bodyLeft is the announced content length minus what already sits in input.ready, and the read callback returns 0 once bodyLeft reaches zero. Even so, the pump only closes the child's stdin when the source ends. A client that sends exactly Content-Length bytes and keeps the connection open never ends the source, so a program reading to EOF waits until the idle limit kills it. PumpInput now has sourceSize for this, so I pass bodyLeft into it. With that, the pump can close the child's input as soon as that many bytes have passed, rather than my trying to fake an end of source inside the read lambda.

The second problem: when the idle limit kills the group, the pump reaps the child itself. After the reap, the pgid can be reused, but our group object is still registered for a stop. The new beforeReap hook is called after the kill and just before the reap, so I release the group there. Tests should check two things. First, a child reading to EOF finishes when the body arrives on a connection that stays open. Second, after an idle kill, the group is out of the registry before the reap.